Importing a dBASE table does not obey the rule the program applies when it reads its own files. A table, or a link to one, that another user left in a folder every user may write is read as if it were ours. The same goes for another user's link in a folder a group shares. Odd entries named like tables, such as a FIFO, a folder, a dangling link, or a path through a regular file, are also not reported consistently. Tables should be read under the same rule, with each such case giving a clear status and import result.

Today read_table works straight from the path. It asks std::filesystem whether the path exists and how large it is, then header_is_sound opens the path with an ifstream to check the header against that size, and finally DBFOpen opens the path a second time to parse it. Each of these follows links freely and pays no attention to who owns the file or the folder. Because the path is opened twice, the header that passed the check need not be the bytes that are parsed.

The program already has a way of reading its own files: read_whole_file, which walks the path under the rule described at resolve_links. I want tables to go through that same walk. So read_table will read the whole table once with read_whole_file. It will run the string_view form of header_is_sound on those bytes and pass the same bytes to open_in_memory for the DBF parser. The path-based header_is_sound then has no caller and goes, and so do the <filesystem> and <fstream> includes. The alternative the code suggests is to keep DBFOpen and add an ownership check in front of it. I reject that because it would copy the rule into a second place, and a check on the path followed by a separate open by the same path can still disagree with what gets read.

The failure statuses have to come from errno now. If read_whole_file fails with ENOENT or ENOTDIR, the status stays at its default, which is how a missing table is reported. Any other failure, including a refusal by the walk, becomes unreadable. An empty result is empty. A header that does not fit its bytes, or a parser that will not open them, stays unreadable as before. A dangling link and a path through a regular file such as none.dbf/x.dbf should therefore count as missing and map to import_open_failed. A folder named like a table should be unreadable, which import turns into import_bad_input. A FIFO should land there too, provided read_whole_file does not wait on it, as it probably does not. The test has to prove that by not hanging.

In ImportReportsWhatItCouldNotRead I will create a FIFO with mkfifo, a directory, and a dangling symlink, and add them to the table of cases together with the path through none.dbf. The expected results are import_bad_input for the FIFO and the folder, and import_open_failed for the other two.

The ownership cases need a separate test. Handing a file to another user needs root, so the test skips when geteuid is not 0 and uses uid 65534 as the other user. It builds a world-writable sticky folder holding a copied table chowned to that user, a link lchowned to that user, and a copy we keep. It also builds a folder writable only by owner and group, holding another user's link. The first three cases must be unreadable with no records. Our own table in the sticky folder must read as ok with its three records, so the rule does not simply refuse everything in such folders.

Since these cases compare read_status values, I will add a PrintTo in pb::dbase that prints ok, missing, empty and unreadable by index. That way a failing EXPECT_EQ names the status instead of showing raw bytes. The names must follow the enum's declaration order, which I still need to confirm.